The audio host keeps a world's bundles in a temporary folder whose name is easy to predict. Another user on the same machine could create that folder first, or place links in it, and our writes would then go wherever they point. Each run should get a fresh folder that only we created. If none can be made, the host should still come up and report why.

Right now make_audio_host sets host->scratch to the temp directory joined with "quilvo-world-" and the pid. It then loads the world file into scratch/"bundles" without checking who made that folder. If loading fails, it calls remove_all on the whole scratch folder, and the code after that builds a fallback world. I'll switch to platform::make_temp_dir under platform::temp_base() with the same prefix. That uses mkdtemp, checks owner and mode once the folder exists, and retries in /tmp when the base refuses. This also drops the need for unistd.h and getpid. Checking or hardening a pid-named folder after the fact would still leave a window where someone could get in first, so a fresh folder is simpler.

There are two edge cases. First, if no folder can be made, I return the host with a warning carrying the error text, and no world gets loaded. Second, when the world file fails to load, I remove only the bundles subfolder, because the scratch folder itself should stay ours for the demo world that follows. The headless tool picks a scratch name the same way, and the settings fallback takes the identifier alone under the temp directory, so they probably move to the same helper.

Tests should pin down a few things. The scratch path must not be the pid name, and it must be a 0700 directory we own. A failed world load must leave scratch in place with bundles gone. A failure to make the folder must still return a host together with a warning.